The account-mask logic is duplicated. The widget kit keeps its own copies of the routines that show an account code through a chart's mask, fill a mask from the right, and strip a mask's separators from typed text. The command line has another formatter, and the editor, the intermediate-accounts form, the mapping loader and the statement preview each pick one of these. Codes should be formatted and stripped the same way everywhere, through one shared implementation, so the editor's grids, the widgets and the command-line output cannot drift apart. What each screen displays should stay as it is.

Today the kit's anonymous namespace defines `isMaskPosition` (which accepts 'x', '0' and '@') and a `trimmed` helper. Two of the three public functions are built on them. `applyAccountMask` trims the mask of spaces and tabs and returns the code unchanged if nothing is left. Otherwise it walks the mask left to right: each position character takes the next code character, and every other character is copied as a separator. It stops once the code runs out and appends whatever code is left over. `applyAccountMaskFromRight` works differently. It does not trim, it treats only '@' as a position, and it walks the mask from the end. When the code runs short it pads positions with spaces, and any leftover leading code goes in front. `stripAccountMask` collects the mask's separator characters, meaning anything that is not a position and not whitespace, and deletes them from the typed text.

The problem is that this mask knowledge lives in the kit, while the command line carries its own `formatCode`, which also starts by returning the code when the mask is empty. The mapping loader and the statement preview use that copy, and the statement preview adds its own empty-mask guard on top. Forms outside the kit reach into `kit::` for formatting that has nothing to do with widgets. I want one text-level home that everything includes. Hence a `text/Mask.h` with `text::applyMask`, taking a fill direction, and `text::stripMask`.

I'm choosing a single `applyMask` with a `MaskFill::FromLeft` / `FromRight` argument over keeping two named functions. The callers then state which filling they mean, and the shared header stays small. The risk is folding two different rule sets into one entry point. The left fill accepts x/0/@ and trims the mask. The right fill accepts only '@', never trims, and pads with spaces. Both sets of rules have to survive exactly, or the editor's grid column and the widget display will change. I'm keeping `stripMask` separate because it answers a different question.

The call sites to move are `CoinAccountBox::plainCode` and `decode`, `LedgerAccountBox::DisplayText` and `search`, `formatSubAccount` and the two `CellText` handlers (which use the right fill), `ChartData::load`, and `LoadedPreview::shownTarget`. In `shownTarget` I can drop the `reclMask.empty()` check, as long as the left fill keeps returning the code for an empty or blank mask. The body of `formatCode` still needs a careful look to confirm it matches the left fill before its callers switch over. If it differs in some detail, the mapping and statement output would shift.

After the move, the kit's header declarations of the three functions go away, and I need to search for any remaining users. The include of `<algorithm>` in the kit file was probably only there for `std::reverse` and may become unnecessary. `intOr` and the rest of the anonymous namespace stay.

Tests for the shared functions should pin down these cases for the left fill:
- an empty mask and a mask of only blanks both return the code untouched
- separators are copied, and a short code stops before trailing separators
- a long code's tail is appended
- 'x', '0' and '@' all count as positions

For the right fill:
- a short code pads with spaces on the left
- a longer code keeps its extra head
- 'x' and '0' are copied literally

For `stripMask`:
- only the mask's non-position, non-blank characters are removed
- typed text is returned unchanged when the mask has no separators